The loose-match index (the word list and the index sorted from it) lives under the main window code, even though it is pure search logic with no UI ties. It should move into the search area with its own namespace. The suggestions class keeps working exactly as before, so other parts can reuse the index without depending on mainwindow.

The loose-form word store and its index sit in mainwindow/LooseIndex.h inside namespace tudien. TLooseSuggestions uses them in three ways. It builds a TLooseWords incrementally in StartBuild and BuildStep. It hands the words to a detached thread through TSortJob, which constructs the TLooseIndex and then clears the words. It keeps the finished index in FIndex. I am moving the header and its implementation to search/ and putting them in namespace tudien::search. The suggestion code itself stays in place. Nothing in the index needs Qt, so this is only a relocation and changes no behaviour.

This file sits inside tudien, so a qualifier of search:: is enough. I will qualify each use in TSortJob, StartBuild and the sorting lambda, and the matching members and the Index() accessor in the header. I prefer that to a using-declaration, because it keeps the new boundary visible. I also need to update the include path. Other users of mainwindow/LooseIndex.h and the build file lists probably need the same update, and that still needs a look. Existing tests of Suggest will need the new include path and namespace, and should then pin down the same results.